Several test suites each carry their own temporary-folder class and their own file read/write helpers. The copies differ in naming, cleanup and error handling, and one suite creates and removes its home folder by hand. The tests should share one set of helpers so that behaviour is consistent and future fixes land in one place.

This rendering test file defines its own TemporaryFolder in an anonymous namespace. It calls mkdtemp with a "corvantis-render-XXXXXX" pattern, throws if that fails, and calls remove_all in its destructor. It also defines ReadBytes and WriteBytes on byte vectors. The pictures tests and the file-list tests each have a near copy, and the window fixture makes its folder by hand. Those copies differ: one reports mkdtemp failure with ADD_FAILURE, one ignores removal errors, one first restores owner permissions so that unreadable folders can still be deleted, one offers Names, and one offers MakeFile and MakeFolder. I plan to move all of this into one shared test header in a test_files namespace. Each file then pulls in only the names it uses, so the call sites here that use ReadBytes, WriteBytes and TemporaryFolder::File keep compiling unchanged.

The shared class has to cover every feature the copies offer, which is Path, File, Names, MakeFile and MakeFolder. Its cleanup should be the most tolerant of the copies: add owner permissions, then remove without throwing. Otherwise the file-list tests that strip permissions would leave folders behind. WindowTest can hold a folder as a member and derive home_ and desktop_ from it. The shared helpers probably deserve a small test of their own for creation, File paths, Names ordering and removal.